Packet dumps for the debug log come back as a list of lines, and every caller joins them with line feeds before logging. A large packet's dump is the longest text a session makes, so the list and the join are wasted work. The dump functions should hand back the finished text directly, with the output unchanged.

Today `PacketBuffer::hexDump` builds one string per 16-byte row and collects the rows in a `QStringList`. The `dump*Packet` functions return lists, and the realm and world sockets call `join('\n')` and then `toLocal8Bit` on every packet they log. For big packets this makes many small allocations and then copies everything again. I am replacing `hexDump` with `appendHexDump(QString *)`, which sizes the target once: three characters per byte plus one feed between rows. It then writes the digits in place. An empty buffer appends nothing. Since the dump functions will return a single `QString`, their callers log it through `TLOG_DEBUG_NOFN_LINE`.

The golden test in `TestPacketDump::golden` joins the returned lines itself. Now it should compare `dump + '\n'` against the file. That checks the new text is byte-for-byte the old joined form, including the trailing blank after each byte and the row breaks at exactly 16 bytes.